When a user types or picks a unit's address while an earlier search is still running, that older search can finish afterwards and switch the instance to whatever unit it found. This overrides the user's explicit choice. The user's latest choice must always win over searches begun before it.

Today a kick checks one boolean, attemptInFlight. A new address clears it so that a second attempt can queue behind the first. The older attempt, still on the pool, then carries nothing that ties it to a choice. When it ends, it clears the flag that belongs to the newer one. Its apply step can also write its unit into the tree over the address the user just chose. So ReconnectRequest and ChosenUnit in this header each need an attempt number and a choice number. The request also needs the chosen address, so the attempt can accept whichever unit answers there when no serial is expected.

I use numbers rather than cancelling the old job, because a job blocked inside an HTTP call cannot be stopped cleanly. The apply step can instead ask ConnectionState whether the unit is stale. A stale attempt's end then clears nothing. The edge case is a rescan that confirms the held serial: a result for that same unit is still welcome. A test should start a slow search that finds only unit B, then type A's address. It should check that only A is ever applied and that knob values reach A alone.